Each formatter keeps its own private fixed-room figure for reserving output space. The factory test that checks worst-case records fit repeats those numbers as literals (160, 512, 512). If a formatter's figure changes, the test can silently check the wrong bound. The test should follow the real values.

Right now the basic formatter sizes its RecordSpace with a file-local kFixedRoom of 160, plus variable_field_bytes(record) times kBasicExpansion. The XML and JSON formatters each have their own kFixedRoom of 512, added to their expansion term. The expansion factors already live in the shared formatting header beside their escapers. The fixed rooms do not, which is why the factory test hard-codes 160 and 512. If a formatter's value drifts, the test would go on checking a stale bound and could pass when it should not.

My plan is to move the three values into the formatting header as kBasicFixedRoom, kXmlFixedRoom and kJsonFixedRoom. Each one sits next to its expansion constant and keeps its comment. The numbers stay the same. Each formatter then uses its shared constant in place of its local one. The test table takes those same names, so it checks the bound each formatter really reserves.